Opening a large message that arrives as a POP3 reply costs a full second copy of the message whenever any of its lines is dot-stuffed. A single stuffed line in a multi-megabyte reply is enough to double the memory used while decoding it. A reply with only a few stuffed lines should be decoded from the bytes it already occupies. Either way, the result must be exactly what decoding the stored message would give.

Right now PreparedInput gathers one edit per framing fix, and a leading dot on a POP3 line is one of those edits. If there are no edits it just views the raw bytes. If there is even one, it sorts the edits, rebuilds the whole message into owned_ and marks it repaired, so DecodeForDisplay parses a copy. For replies whose only fixes are dropped dots, each fix just removes one byte. I can describe the unstuffed message as a list of (offset, length) pieces of the framed view that skip those bytes. GMime can read that list through a cat stream of substreams over the borrowed base, with no copy. That only pays off while the pieces stay few, so I keep the copy when there are many dots (kMaxPieces) and whenever any other kind of edit is present. To tell these cases apart, an edit needs a flag saying it is a dot.

Every PreparedInput then exposes pieces(), which is a single whole piece when the bytes are contiguous. bytes() becomes a joined std::string, used only by the fallback when parsing fails. The test needs 3 and 200 stuffed lines in both a text part and an attachment. The small case should give 7 pieces (six dots), the large case 1. In both, bytes() must equal the stored message, and the dump must match decoding the plain message. It should also check the text and the attachment size, because a piece boundary landing at a part or boundary edge is the probable place to break.